The stepper handles energy and friction badly. When the implicit step gains energy, the stepper quietly scales the velocities back down. The explicit integrators treat Coulomb friction as a plain force, so a joint that should stop chatters or loses accuracy. Nothing lets a user check where the energy went.

Wanted:
- Forward ticks report the work of the user's torques, the energy friction took, and the energy the account started from, so that E − E0 = W − D can be checked from the window, the command-line simulator and Python.
- The explicit integrators stop and hold joints at the right moment.
- The adaptive method honours a user-set tolerance.
- Ticks that hit a step limit are counted.

Today a forward tick goes one of three ways: the closed form's own Euler tick, ImplicitTick, or FixedTick for everything else. ImplicitTick keeps a running budget_ of energy the arm may gain, which is the work tau · (q' − q) for a constant tau. A substep that gains beyond this budget is halved, up to kMaxRefinement = 12 times, and after that the velocities are scaled down to fit the budget. FixedTick just runs the chosen method over the user's torques, with friction inside the right-hand side. StoreState takes the energies as arguments, and the only thing reported back is LastSubsteps.

The velocity scaling is the part I want gone. It hides integration error behind a correction that no physics produces. Because the budget is internal, no user can check it anyway.

On the explicit side, the problem is Coulomb friction. c·sign(qd) is discontinuous, so rk4 or dopri5 stepping straight through a velocity zero loses its order. A joint that should come to rest ends up flipping sign instead. The fix is to integrate in friction modes. In each mode, a joint either slides with a fixed sign or is held at qdd = 0 while its holding torque stays within ±c. That makes each mode smooth. The points where a mode stops being valid are located inside the step, and the modes are decided again there.

For the balance itself, I will widen the state to y = (q, qd, W, D), 2n + 2 values. W integrates tau · qd and D integrates the friction power. With this, the Runge-Kutta methods integrate W and D to the same order as the motion, and dopri5's error estimate controls them too. The Euler and implicit steps instead take force times displacement.

I will keep the balance in the robot at the instant of the tick's start energies, through KeepBalance. It restarts when the energy jumps outside the ticks: on the first tick, after the state or gravity is changed from outside, and after an inverse tick. That calls for splitting Unchanged in two:
- StateKept checks only the state and gravity, so the balance carries on across an engine or integrator switch. BalanceGoesOn uses it so callers can see the running W, D and start energy.
- Unchanged additionally requires the same engine and integrator, and it still governs reuse of the carried modes, rates and step size.

The cached rates are valid only if the torques and friction match the last tick, so I keep lastTau_ and lastFriction_ alongside ratesKept_.

With the scaling gone, the implicit step only refines. A substep is redone in halves in two cases:
- its energy rose by more than its length-proportional share of kEnergyAllowance beyond its W − D;
- its accelerations changed faster than it could follow.

I will lower kMaxRefinement to 6. Since a tick can now end at its limit with the error left in, that outcome has to become visible. The same goes for the explicit ticks, which get kMaxInternalSteps = 200 located events or tried steps. A capped tick finishes at the accuracy the cap allows, sets LastCapped, and increments the robot's cappedTicks.

For the tolerance, SetOptions maps NaN to the default and clamps everything else between the minimum and the maximum.

Each engine will own its Equation plus a ModeEquation wrapped around it, sharing the friction and mode objects. The constructor sizes the method buffers at 2n + 2. I will define the destructor out of line, probably because of the unique_ptr members that the Engine and method objects now carry.

Tests should check the physics against analytic answers on a single rod about its end:
- the damped oscillator's decay rate and frequency;
- Coulomb friction's decrement 2c/k and its rest band;
- a joint held exactly below the friction level and sliding at −(|tau_g| − c)/I above it;
- a joint stopped at the time the solution predicts.

Beyond the rod, they should pin:
- dopri5's accuracy against a fine reference, and the proportionality of its error to the tolerance;
- the balance with torques and friction;
- a tick that reaches the cap;
- light-wrist and long-chain arms that stay finite and calm.